A grid cell holding a huge value, such as a multi-megabyte BLOB or a long memo, lays out its whole display text. That is slow, and sizing a column to its contents measures megabytes. Cells should show something short instead: a binary value as its type and byte count, and a long text cut with an ellipsis. Copying, export and the value editor still need the whole value. A cell shown cut must not be edited in place, because saving would keep only its start.

Today TDataSetModel::data returns field->DisplayText() for the display role, whatever its length. A BLOB's display text can be megabytes, and the view lays all of it out for painting and column sizing. I will add a static CellText(field) that the display role uses. When the field has no OnGetText and its AsVariant is a QByteArray, the cell shows "(TYPE, n bytes)". The type comes from FieldTypeName with its prefix stripped and uppercased, and n is formatted with grouping. Any other display text longer than CellTextLength, which is 1000, is cut to that many characters plus an ellipsis. If the last kept character is a high surrogate, I keep one character fewer so a surrogate pair is not split. EditRole and UserRole still return the full Text and AsVariant, so copying and export get the whole value.

The flags also need a check, which I will call FitsCell, that reads the record for the row, so I will factor the try, read-scope and active-row logic out of data into ReadCell(row, read). Tests should cover a 3,000,000-byte blob, a 2-byte blob, NULL, texts of exactly 1000 and 1001 characters, the cut at a surrogate pair, and editability. They should also check column auto-size on a 2-million-character memo and copying a long memo whole.